A stored month in the timesheet form always shows and recalculates with the wage currently on the employee's card. The month should instead use the wage it was calculated with, so a later wage change does not rewrite old months. The pensioner's rule should also be applied when the firm's switches are read, as the apprentice's rule already is.

Today the form keeps only two things read from a stored month: the firm switches in m_okunanFirma and the previous cumulative in m_okunanOnceki. okunanDayanaklar packs these, with the card, as the grounds of a calculation. When ayGoster loads a month, the wage box keeps the card's value, so an old month is redone with today's wage. I'll add a third member, m_okunanAyUcreti, holding the stored row's own wage. ayYukle sets it from the row, yeniHesabiGoster takes it from k.dayanaklar, EkranTemizle resets it, and okunanDayanaklar passes it on as ayUcreti. A month stored before the wage was kept has no ucret, so it falls back to the card's wage.

Other code has to change as well. FirmaBilgileriOku passes m_kart.emekli to firmaAnahtarlariniUygula, which takes a new parameter, and the header comment should name both rules. SaatTutariHesapla writes the values back even when there are no hours, so the amount is cleared along with them. A test should check three things: a month stored with a wage shows that wage, an older month shows the card's wage, and clearing the screen drops the wage that was read.